When a DOE-2 result library built for the other word size sits in the DOE-2 folder, the run does not catch it cleanly before it starts. The library that answered is also not named in the log or the timings output. I want the program to read a library file's header first and tell its format, processor and word size. A library that cannot be loaded should stop the run up front with a clear message, and the log and timings should say which library answered.

To refuse a library of the wrong word size before loading it, I need a reader that opens a file and reports its binary format, word size and machine. For a PE file that means the Machine field and the optional-header magic. For ELF it means the class and the machine field. I also need a description of what this program itself expects, for comparison. The strongest test of the reader uses no hand-built fixture: the running executable, read as a library, must give exactly what the program expects of the libraries it loads. If the PE Machine offset or the ELF class byte is read from the wrong place, format, iWordBits or uMachine will disagree. I also check that the expected machine is not zero, so that two empty headers cannot pass by matching each other.

The edge cases are truncated and foreign files. A file holding only "MZ", only the ELF magic, or plain text must read successfully but come back as the Unknown format. The reader must never run past the end of the data or guess a format. A missing file must make the read itself fail, not report Unknown. Elsewhere, the CLI run tests need the binder as a member they can swap. They also need a helper that writes an other-word-size library, so they can check the run stops with the bind error and that the log and timings name the library that answered.